The new `layout` command needs to accept a window size in the same "WxH" form as `render`, with the same 1-to-16384 bounds per side. Today that parsing lives privately in the render command. Both commands should reject the same bad sizes the same way, without two copies of the rule drifting apart.

The render command has its own local `ParseSize`. It splits the text on 'x' and reads each side with `ParseId`. It rejects zero, and rejects anything above a local `kMaxSide` of 16384. The layout command now takes a size string too, so it needs exactly this parser. I am moving it next to `ParseId` in the shared file as `ParseWindowSize`, and its declaration goes in the header. The limit becomes a header constant, `kMaxWindowSide`, so callers and error messages can refer to one value. I prefer this to copying the function into the layout code, because the bound and the error text in render ("each 1 to 16384") have to stay in step.

Render's call site switches to the shared name. Its error message still hardcodes 16384, which is worth a look. The behaviour is unchanged. A missing 'x' fails, and so does an empty side, a zero, a value over 16384, or trailing junk after a number. Tests should pin down "1x1", "16384x16384", "16385x1", "0x5", "5x" and "5x5x5". The last one fails because `find` takes the first 'x' and the rest, "5x5", does not parse as a number.